Several benchmark programs each carry their own copy of the same start-up code: answering message boxes with OK and reading register sizes from the command line, with 10,000, 100,000 and 1,000,000 as defaults. The copies drift apart, so this should live in one place that every benchmark shares.

This benchmark's main currently installs a MessageBox handler inline. The handler prints the box text to stderr and returns QMessageBox::Ok. Main then builds the size list from app.arguments().mid(1) and falls back to 10000, 100000 and 1000000 when no sizes are given. Another benchmark's main does exactly the same. A third one reads argv directly and has already drifted in form, and two of them also duplicate a reopen helper. The shared benchmark support code is gaining registerSizes, answerMessageBoxesWithOk and reopenAsAtStart, so here I replace the inline blocks with calls to the first two.

I keep sizes as a const local, since this main only iterates over it; the benchmark that sorts the list keeps a non-const copy. Behaviour should not change. Empty arguments still give the three defaults, and each argument still goes through toLongLong, so a bad value still turns into 0. A quick check is to run it once with no arguments and once with a single size, and confirm the same sizes are measured as before.